The OPERation and QUEStionable condition queries rely on each panel implementation to report its own status bits. The real window and the test fake can therefore disagree, and the fake currently always reports nothing. The panel's state is moving into a shared model. The condition registers should come from that shared state, namely whether the caution lamp is shown and whether the board is ready, so every panel reports them the same way.

Today STATus:OPERation:CONDition and STATus:QUEStionable:CONDition call operationCondition() and questionableCondition() on the Instrument. Every implementer has to build the register bits itself, and the fake in the tests just returns 0 for both. The Instrument interface is leaving the SCPI header for a shared Instrument.h that the panel model implements. Making the model compute register bits would tie it to SCPI encoding. A cleaner split keeps two plain facts on the instrument, cautionShown() and the existing boardReady(), and lets the command table map them to bits. So I add free functions OperationCondition and QuestionableCondition next to the table, declared in the header. Operation gives Condition::Caution when the caution lamp is shown, otherwise 0. Questionable gives Condition::BoardNotReady when the board is not ready, otherwise 0. Keeping them as named functions, not inline lambdas, lets other code probably reuse them, such as summary-bit logic.

The fake now implements cautionShown(), returning false. Its questionable condition then depends on what its boardReady() returns, so existing expectations need a look. The panel model has to provide cautionShown(). Tests should pin down both polarities. A shown caution sets only the Caution bit, and a board that is not ready sets only BoardNotReady. The random session already compares the model's caution against the board's lamp, which backs this up.